The job window's state is scattered today. The sections model owns its own copy of the job and its layouts and pushes commands onto an undo stack that the window holds. The window itself carries the handlers for the job fields, the section actions and the outputs. The wanted outcome is one document that holds the job, its layouts and its undo history. The table model should become a view of that document, not a second owner, so that every editor sees the same job. The tests should build their models the same way the window does.

At present SectionsModel is built from a QUndoStack and a decimal point. It keeps its own job_ and layouts, and a test gives it a job through model.setJob. The window frmJob owns the undo stack directly. Its field handlers, such as txtJobName_Change and the maximum-gap presets, live in the window. This makes the job's state depend on which object happened to be edited. I want one JobDocument that owns the job, the per-section layouts and the undo stack. SectionsModel takes a reference to it and reads job(), sectionLayout() and sectionLayouts() through it. rowCount comes from document.sectionCount(). The model follows the document's change notifications instead of being told directly.

A simpler move would be to keep setJob on the model and just pass the document along. That would leave two owners of the job, though, and the field panel and outputs would still need the model to reach the job. Making the document the single source of truth is cleaner. It also lets the window's destructor disconnect document->undoStack() rather than a member stack.

In the tests, each case that built a QUndoStack and a SectionsModel now builds a JobDocument and passes it in. Jobs go in through document.showJob, since setJob no longer belongs to the model. The assertions stay as they are. The length round-trip test should still read back what was typed or stored. The sections test should still produce the gap tooltip with the comma decimal point, and should still keep a stair's unknown "treads" field through a slope edit. Those checks pin down that the model reflects the document's layouts and that edits made through setData still go through the document's commands.